The GUI stitcher only lets a user pick four photos one at a time, yet the command line already takes a list file of sources. Users want the window to accept a source list file as an alternative. It should prefill the sample's list when a folder is loaded and then run the job normally. A list that does not hold exactly four entries should be refused with a plain-words error, and the Stitch button must stay usable afterwards.

Today the window has a single way to name sources: four separate photo fields. I want a second mode, chosen with a pair of radio buttons (objectName "fourPhotosMode" and "listMode"), plus a "sourceList" line edit. When the sample folder is opened, that field should be filled with the folder's sources.txt, like the other fields are prefilled. In list mode, Stitch reads the list, splits the entries, and hands the four paths to the same job path the photo fields use. Errors such as a bad calibration then surface through lastError and the errorDialog exactly as before. Reusing that path, rather than adding a separate list runner, keeps the checks in one place.

The main edge case is a list whose entry count is wrong. The test uses "a.jpg;b.jpg;c.jpg;d.jpg;", where the trailing separator makes a fifth, empty entry. This pins that empty entries are counted and not silently dropped, and that the message contains "exactly four". That check should fail synchronously before any job starts, so Stitch stays enabled. The test extends the bad-calibration case. In list mode the job still fails with "calibration file". The five-entry list is then refused, and the test switches back to fourPhotosMode so the following missing-calibration checks run unchanged. I also need to hide the error dialog before clicking again so the modal doesn't block.